The bracket-nesting test only inspects the error on rejected input, so a tokenizer that still reports "expression nested too deeply" (or any error) while succeeding would pass unnoticed. Its long flat case also uses empty parentheses rather than a real expression. Accepted input should leave the error empty.

Today the test builds deep and flat bracket strings, checks that `tokenizerWithString` and `expressionFromString` agree on acceptance, and only on rejection compares `error.localizedDescription()` against "expression nested too deeply". Nothing checks the error in the accepted cases, so a leftover or stray error on success goes undetected. I want the check to run every time: empty when accepted, the nesting message when rejected. That pins down that the depth tracking only produces an error when the limit is actually exceeded and that closing brackets bring the depth back down.

The flat case of a million "()" pairs is weak because empty parentheses are probably not a meaningful expression, so parser agreement there says little. I switch to "(1)" repeated 100'000 times, where each group has content and the sequence is probably read as implicit multiplication. That is still long and flat, so it tests that depth resets rather than accumulates across sibling groups, while keeping the run cost reasonable. The boundary cases at 1023/1024 and 511/512 stay as they are.